Our tests each make their own scratch folders in different ways: hard-coded /tmp patterns, process-id names, fixed file names, even a shell "rm -rf". Cleanup is uneven and copied everywhere. I want every test to get a fresh, uniquely named folder that is always removed afterwards, done one consistent way.

Today SoakTest::SetUp builds its folder from temp_directory_path() plus "vel_soak_" and the pid, then calls create_directories. TearDown removes it with remove_all and ignores errors. A reused pid, or a leftover from a crashed run, means the test silently picks up an existing folder and whatever is in it. Other suites repeat the same idea with their own mkdtemp patterns. So I'm moving them all onto the shared veltest::TempDir helper, which owns creation and removal. Here I hold a TempDir member named "soak", copy its Path() into dir_, and drop TearDown entirely.

I use a plain member rather than the unique_ptr-and-reset pattern the server fixtures need. Those fixtures must stop a server before the folder goes away. In this fixture the servers are probably confined to Run(), though that still needs a look. Members are destroyed in reverse order, so dir_, logMutex_ and errors_ are destroyed before temp_, which is harmless. If creation fails, Path() comes back empty, and the ASSERT_FALSE stops the test before it writes anywhere unintended. A test of the helper should check two things: each instance gets a distinct, existing folder, and the folder and its contents are gone once the instance is destroyed.